GMInterview's source files each carry their own small helpers for reading game state. One reads a boolean state out of the state manager. Another, in the shared interview-reading header, asks the event manager whether an event is raised. A third fetches the current scene from the scene manager. Other parts of the game probably need the same readings, and private copies tend to drift apart. The interview should use one shared, game-wide way to read boolean states, raised events and the current scene, and its behaviour should not change.

In this file, Start uses a file-local BoolState to check the bargaining flag and mNoInfoStateId. BoolState returns true only when the state manager is non-null, the state exists, its type is LIState::TYPE_BOOLEAN, its value is non-null, and the first byte is non-zero. SelectTopic enables a mode button only when Raised reports that the mode's event is not yet raised. Raised lives in GMInterviewReading and returns false for a null event manager or an empty event name. The only reason these helpers sit here is that the interview needed them first. Nothing about them is specific to interviews.

I am moving both readings into a util-level GMStateReader. IsTrue takes the state manager, because GMInterview holds mStateManager rather than fetching a global. IsRaised reaches the event manager itself, as Raised does now. I could keep Raised in GMInterviewReading and only move BoolState, but then raised-event checks would stay split between two homes. So Raised comes out of that header, and its LString and LEventManager includes go with it, leaving only GameTime. The PlayBargaining source also calls Raised, so it switches to IsRaised as well. The current-scene lookup goes the same way: it becomes GMSceneManager::GetCurrentScene, and GMInterview::CurrentScene is removed.

The new helpers have to keep every guard exactly. IsTrue must still return false for a null manager, a missing state, a non-boolean type or a null value. IsRaised must still return false for an empty name and for a missing event manager. A test should cover each of those false cases, plus a raised event, to show that the interview's branches in Start and the button enabling in SelectTopic behave as they do today.